When a page is shown in preview (read-only), the text box can still be edited. Typing, deleting, pasting, dropping, format commands, and undo/redo all change the page when they should not. Preview must refuse every edit and still allow scrolling. Separately, placed-object control indexes are only meaningful within one build of a page's box. Other code therefore needs a way to tell one build of a box from the next.

Today THQVpage::SetReadOnly only stores readOnly_ and adjusts the scroll bars. BuildBox makes a fresh THQVbox without passing the flag on. So THQVpage never sets the box's geometry.readOnly, and the editor's Editable() does not read it. I'll copy readOnly_ into box_->geometry.readOnly both when the box is built and whenever SetReadOnly runs, guarding against a null box_. The editor's Editable() will then also check the box's flag. That is better than making every caller set the editor's own readOnly, because the box is the object everyone holds.

BuildBox also assigns showing_ from a static atomic counter, and the header exposes it as Showing(). Every box built anywhere gets a number no page had before, so holders of control indexes can detect a rebuild. Tests should cover two things. First, toggling SetReadOnly before and after BuildBox should block typing, paste and undo. Second, two builds of the same page should get different Showing() values.